The test that saves a model with a double-quoted name, like several other dialog tests, answers the save dialog from a zero-delay timer. If the dialog is not yet up when the timer fires, the test breaks. The tests should act only once the dialog has actually shown, so they stop depending on event timing.

Right now the typeName helper in SaveModelKeepsANameWithDoubleQuotesAsTyped schedules its work with QTimer::singleShot(0, ...). The work expects QApplication::activeModalWidget() to be a QFileDialog and asserts that it is not null. The zero timer only fires at the next turn of the event loop. Nothing ties that turn to the dialog's modal loop having started and the dialog being shown. A platform or a window system that shows the dialog later would make the assertion fail, or make the test act on the wrong widget.

I am swapping the timer for quorvel::test::whenADialogShows from support/dialogshown.h, the helper the other dialog tests are moving to, which runs the work once a dialog shows. The body stays the same: it still sets the dialog's directory, types the name and presses Return. The replace question that may follow is still answered as before. That path should still be checked, because the question's box is another dialog that shows after the file dialog. The test should still pin that the saved name keeps its double quotes exactly as typed.